The detailed list report counts its selection with one query and then aggregates the sheets again to build rows, so the sheets are read twice. The benchmarks should time the window's real single pass. Window-open timings should also exclude Qt's one-time widget startup.

In the window, `selecciona` returns `cuentaSeleccion`, and `generaReporte` later calls `filasListaDetallada` over the same sheets. That is two passes. It also lets the count and the rows disagree: a List Five selection whose sheets have no entry can be counted as non-empty and still produce a blank report. I'll make `selecciona` build the rows once, keep them in a `db::RowSet` member, and return their size, so an empty result tells the clerk there is nothing to report. `generaReporte` then hands the rows over with `std::exchange`, which leaves the member empty for the next run. It reads `optCinco_` directly for the List Five flag.

The benchmark `listaDetallada` still calls `cuentaSeleccion` before the rows, so it no longer mirrors the window. I'll drop that call and keep a single pass. `BM_AbreVentanas` pays for Qt's first widget (fonts, styles) inside its first iteration. One `FrmRptValidacion` built and destroyed before the loop takes that cost out of the timing. A test should pin that List Five with no entries reports no rows.